Two plugin threading tests each open with the same setup: they load the plugin library, create a main plugin instance and a checker instance at 44100 Hz with a 512-sample block, take the host, and turn off call recording on both hosts. The duplicated block is easy to let drift apart, and each new threading test would have to copy it again. Move this setup into one shared place so every test in the suite starts from the same state.

Right now TwoDispatcherThreadsAndAnAudioThread and AChunkSavedWhileAutomationRunsIsWholeAndHoldsSentValues both declare a PluginLibrary, two Plugin objects, a host reference, and two setRecording(false) calls as locals. I'm turning the suite name into a gtest fixture class with those members and switching both tests to TEST_F, so the test names stay the same. A fixture is a better fit than a helper function that returns a bundle, because the members depend on each other: the plugins take lib, and host is a reference into plugin. Declaring them in that order makes initialization follow it. Plugin has to be constructed inside the class with brace initializers, since parentheses are not allowed there.

The recording flags can't be set in a member initializer, so I disable them in the fixture constructor, which runs after all members exist. SetUp would also work, but the constructor is enough. The class shares its name with the old TEST suite, so no plain TEST in this file may still use PluginThreads, because gtest rejects mixing TEST and TEST_F in one suite. I'll check the rest of the file for that. Each test gets a fresh fixture, so the two tests stay as independent as before, and their bodies should run unchanged, still passing.